The port dialog test checks only the Fast line checkbox's caption and checked state in English and Chinese. Nothing checks that the box sits inside the dialog, which matters because the Chinese caption may lay out differently. Reviewers also want a picture of each language's dialog to look at.

In the FastLineBoxChoosesTheLineSpeedMode test, each pass of the language loop builds a fresh dialog, finds the checkbox and checks its text and checked state. Then LocalPara.Language and FastLine are reset after the loop. A box with the right text could still be pushed outside the dialog, for example if its size or position is wrong, and no check would catch it. So I want to assert that fresh.rect() contains box->geometry(). That is meaningful because the box's geometry is in the dialog's coordinates as long as it is a direct child. If it is nested deeper I would need to map the rectangle first, so I need to confirm the widget tree.

Alongside the check I want to save fresh.grab() as a PNG per language, named with "zh" or "en", under ZYR_BINARY_DIR/shots. QDir().mkpath creates the directory, so this needs the QDir include. ZYR_BINARY_DIR has to be defined as a string literal by the build, which still needs a look. The screenshot is for people to inspect and does not fail the test if saving fails.